Transfer commands cannot do any follow-up work of their own after a transfer ends while they still hold the port and the decoded image. A command should be able to run its own step once the transfer is over, knowing whether it completed or was cancelled.

Right now runTransferCommand runs the gauge dialog, waits for the worker, and calls session.finish(). If that returns true and the kind is not AlignEntry, it restarts the undo history. It then updates the title and returns. At that point the session is gone. A caller that needs the session's results, or wants to act while the port is still held, has no hook. Adding a per-kind branch inside this function would make it grow with every command. So I'm adding an optional callback argument, defaulted to empty so existing callers don't change. It receives the session and whether the transfer completed.

finish() must be called exactly once, so I'm storing its result in `completed` and reusing it. The callback runs after the history restart and the title update, so document state is settled by then. It also runs on cancellation, with completed false, and callers must handle that case. Tests should check that an empty callback is skipped, that the flag matches finish(), and that the callback runs exactly once, after restartHistory.